Loading a variant from a stream has no coverage for damaged or truncated input beyond a few hand-built cases. Corrupted saved data must never make the loader read past the end of the input. Each load should either produce a value whose size fits within the bytes it was given, or fail with the engine's exception. A reproducible randomized check is wanted to keep this true.

The existing tests feed hand-crafted damaged forms to TVEVVariant::LoadFromStream and check that a specific field failure occurs. That covers only the corruptions someone thought of. What I want is a property check: take valid saved forms of a string, a signed 32-bit int, a date-time and a null char, overwrite a few random bytes, sometimes truncate, and load each one. A load either throws EVEVException or succeeds with DataSize() plus the 6-byte overhead no larger than the input, with a 6-byte allowance when the result is null. I'm assuming that overhead and that null allowance for now; whether they match the real serialized layout needs a check against the save code.

I'll use a fixed-seed linear congruential generator and record the seed with SCOPED_TRACE, so any failure is reproducible. I'm choosing that over a framework fuzzer because it runs inside the normal gtest suite. Edge cases include truncating to zero bytes and an emptied buffer, which the mutation loop guards against. Any exception type other than EVEVException, or a crash, fails the test. If this exposes reads past the end in the loader, that code will need fixing too.